Opening a connection while another process forks can deadlock. The connect path starts watching the session's socket while it still holds its own turn lock. fork() takes the watch's registry first and the connect path's locks after that, so the two orders conflict. The session socket should still be watched whenever it can be proved, but no connect-path lock should be held while that happens.

Today `connect` calls `watchSessionSocket(before)` before `unixConnects.leave()` runs when `ownTurn` is set. That function queries the session endpoint, claims the matching socket through `claimSessionSocket`, and hands it straight to `watch_.start`. Starting the watch takes the watch's registry, and at that moment the unix-connect turn is still held. fork() takes that registry before the connect path's locks. The two orders are opposite, so a fork racing a connect can deadlock. The fix is to separate finding the socket from registering it. I'm turning the function into `sessionSocket`, which returns the claimed descriptor, or -1 when the row is missing or doesn't have exactly 4 columns. `connect` keeps that value, leaves the turn, and only then calls `watch_.start(socket)`.

I'm not moving the whole query after `leave()`. Whether the turn has to cover the endpoint query and the claim probably needs a look, and I'd rather change nothing but where the registration happens. The -1 path now reaches `watch_.start`, where before it returned early without calling it. I still need to check that `start(-1)` is harmless or is ignored. The header's declaration and comment change with the function. A test should fork repeatedly while connects are under way and assert that nothing hangs and that the watch still records the proven socket.